Sorting a sorted list box goes through two separate routes, depending on whether each tree node's entries already sit together: one sorts in place, the other sorts a grouped copy. The two routes must give the same order, and the entry's sequence number gets a second meaning along the way. This makes the code hard to follow and to test. Sorting should use one straightforward route that keeps the same resulting order.

Today sortEntries builds the head tree, then standTogether walks m_entries to see whether every node's entries form one run. If they do, NodeRanges points into the list itself and the sort works in place. If not, it copies the entries grouped by node with Buckets::of. sortWithinNodes then sorts each node's range and splits the work with a helper thread by counting entries up to half. numberInTreeOrder overwrites each entry's sequence with its final place, and the entries are then moved there either by scattering from the copy or by moveToNumberedPlaces. The in-place route exists only to avoid a second copy of the entries in memory. But the copying route has to be there anyway, so that memory peak can already occur, and both routes have to be kept correct.

I will always group into a Buckets<Entry> and sort each node's bucket. I find the thread split with lower_bound on the bucket starts, limited to tree.top, and then write the buckets straight back into m_entries in tree order. No numbering pass is needed, so sequence keeps its one meaning: the order of adding, which breaks ties between equal entries. sortNodes takes the buckets instead of the ranges. Edge cases are an empty list, a tree with a single node, and a split when one node holds most entries. Tests should check that entries added folder by folder and entries added interleaved give the same order. They should also check that equal entries keep their adding order, on lists large enough to use the helper thread.